Bring the definition of queryBatchSMTSecuRateWithSeq and the smartOrderStockWithSeq call inside its Python binding in line with the project's formatter style, so that running the formatter produces no churn. This is a layout-only cleanup: behaviour stays exactly as it is today.

Right now the definition of VelqoAsyncClient::queryBatchSMTSecuRateWithSeq breaks right after the opening parenthesis and puts its parameters on indented continuation lines. The binding lambda also wraps its call to smartOrderStockWithSeq over two lines. The project's formatter probably prefers a different layout. For the definition, that means keeping seq on the first line and lining the remaining parameters up under it. For the call, the arguments fit on one line, so it should not be split. Because these two spots differ from what the formatter produces, the next formatter run would touch them and add noise to unrelated reviews.

I am only reflowing whitespace. The signature, the early return of 0 when accountId or codes is empty, and the forwarding to sendBatchSMTSecuRateRequest stay the same. The call with seq, orderParam, algoParam and interrupted also stays the same. I am not renaming anything or changing any parameter types, and no call sites need edits. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on both files should report them clean.